The date-and-time tests are split into more separate test cases than they need to be. The checks for invalid time parts and for time formatting sit in two cases, and so do the checks for date-time arithmetic and for locale format-and-parse round trips. I want each of these pairs folded into one case, with names that still say everything the case covers. Every existing expectation must be kept unchanged. This matches the consolidation being done in the file, string and collection tests, and keeps the suite's case count down without losing coverage.

The time tests keep two pairs of small cases. The first case of the Time pair feeds out-of-range parts to CTime (year 1899, month 13, month 0, day 32 and others) and expects an invalid time that formats to nothing. It ends with a rollover check: 30 February 2023 becomes 2 March. The second case formats one fixed time with every supported directive and checks that an unknown one is kept. The OleDateTime pair works the same way. One case walks arithmetic across year ends, day 0 and rounded span parts. The other round-trips Format and ParseDateTime through an explicit US-English LCID and through the user's locale, then checks date-only, time-only and failing parses.

Nothing in these cases is wrong. The aim is only to have fewer, broader cases, and the file, string and collection tests are being consolidated the same way. So the plan is to merge each pair into one TEST and drop the second declaration. The merged name should join both descriptions, so a reader or a gtest filter can still tell what each case covers. Another option is to move shared setup into a fixture, but the pairs share almost nothing, so a fixture would add structure without saving anything. Plain concatenation keeps every expectation exactly as it is.

For Time, the formatting block goes after the rollover check, and its local `when` sits next to `rolled` and the loop's `bad`. `bad` is scoped to the loop and `rolled` is a different name, so nothing collides. For OleDateTime, I put the locale block at the top of the merged body. It declares `english`, `when` and `parsed`, and the arithmetic part then starts with `eve`. I still need to read the rest of the arithmetic body to make sure none of those three names is declared again further down. If one is, I will rename it rather than reorder the blocks.

The main catch is that the locale block relies on ASSERT_TRUE. In its own case, a failed round trip stopped only that case. In the merged case, it also skips every arithmetic expectation that follows. That is a real loss of diagnostics if the locale behaves oddly on some machine. Putting the locale block last would avoid it. Putting it first keeps the parse checks together with the constructor-based `when` they depend on. I lean towards checking whether the arithmetic body has ASSERTs of its own that would hide the locale checks in turn; if it does not, appending the locale block after the arithmetic is the safer order. Either way, the failure message that prints the formatted text must stay attached to the first ASSERT.

Nothing outside this file should depend on the old case names, but CI filters or exclusion lists that mention Time.FormatWritesEveryDirectiveAndKeepsUnknownOnes or OleDateTime.LocaleFormatAndParseRoundTrip would need updating. That is probably worth a quick search. The first case's renamed heading also has to keep matching its closing brace after the inner one is dropped.

As for what the tests pin down, nothing new is added. The merged cases must still assert the same things. The full directive string formats to "2024-03-05 07:08:09|065|Tue Tuesday|Mar March|AM 07|5 7|24|2|%". An English date-only round trip gives midnight on 6 May 2024. A time-only parse lands in 1899 with minute 3. Parsing "not a date" or a null pointer fails and leaves the status invalid. And the year-end step still lands on "2024-01-01 00:00:00 Monday". Running the suite before and after should show the same passing expectations, just in fewer cases.